The Facebook and Tencent Weibo sign-in paths on the login screen are two near-identical copies of the same flow. Each one records the login type, shows the loading view, and either sends the login at once if a session already exists or asks the network's manager to sign in first. Each also builds the same three-field login request by hand. Any fix to one path has to be remembered in the other, and they can drift apart. The flow should be written once so that both networks share it, with no change in what users see or in what gets sent to the server.

Right now pushFacebookButton and pushTencentButton are the same steps with different names. Each sets _LoginType, unhides _LoadView, and checks isSessionValid() on its singleton manager. If that check passes, it calls its own success handler and returns. If not, it calls setMainView(strongSelf<LoginViewController>()) and then the manager's sign-in call, which is authorize() for FacebookManager and onLogin() for TCWeiboManager. FacebookLoginSucess and TencentLoginSucess then build the same kit::Dict with account_type, sns_id from stored(...) and access_token from social_tokens::read(...). The only differences are strings, the manager, its sign-in method and the success handler. The duplication is the whole problem.

The sign-in methods have different names and the managers probably share no base class, so a virtual interface would mean touching both manager classes. I'd rather keep the change inside this controller. A private member template over the manager type does that. It takes the type string, the manager reference, a pointer to the sign-in member function and a pointer to this controller's send member. This only depends on each manager having isSessionValid and setMainView with compatible shapes, which the current code already relies on. A lambda per call site would also work, but member pointers keep the call sites to one statement and make the two uses read the same. The dictionary building gets its own private helper, sendSocialLogin, taking the type, the stored-id key and the token name. The success handlers stay as named members because the managers probably call back into them by name.

The template and the helper both need private declarations in the header. The template is defined in the .cpp, which is fine as long as only this file instantiates it. The order of steps has to stay exactly as it is: _LoginType is set before the session check, the load view is shown on both branches, and setMainView comes before the sign-in call. A valid session must still skip setMainView entirely. The failure handlers and the Twitter path stay untouched. I'm also dropping the separate "Tencent Weibo" section comment, since the shared comment now covers both.

A test should cover each network in both states, valid session and no session. With a valid session, the success handler's request should go out with the right account_type, sns_id and access_token, and the manager's sign-in should never be called. With no session, setMainView and the right sign-in method (authorize or onLogin) should each be called once, and nothing should be sent yet. In every case _LoginType should hold "facebook" or "tencent" and the load view should be visible.